A range set on an index that was created without subtree counts does not work through the data cursor. The range bounds are taken as positions in the index, but this kind of index does not keep those positions. As a result, GetRecordCount and navigation over the range come back wrong, and a range that does hold keys can look empty. Tables are allowed to declare indexes of this kind, so ranges on them should behave as they do on counted indexes. That means the correct count of matching records, and reading from the start of the range returns every one of them.

Today ComputeRangePositions seeks to the start key and does a SeekLast to the end key. It then takes first.Ordinal and last.Ordinal as range_start_ and range_end_. GotoFirst, GotoLast and Search all stop early when CurrentRecordCount() is 0. For an index whose descriptor has NoSubtreeCounts set, the interior entries carry no subtree counts, so those ordinals mean nothing. The range count that comes from them is wrong. Worse, the early-out on a zero count can clear the position even though the descent would find keys.

I plan to record NoSubtreeCounts in SelectIndex as index_without_counts_. It is reset to false first, so record order and counted indexes stay as they are. When the flag is set, ComputeRangePositions counts the range directly. It seeks to the start key and, if that position is valid, runs ScanLeaves from it up to the end key, incrementing a counter for each entry. The count is clamped to INT32_MAX and becomes range_end_, and range_start_ is 1, or 0 when the count is 0. So record numbers in such a range count from 1 rather than from a real ordinal. I could try to rebuild ordinals instead, but that would mean walking the whole tree up to the start key. Counting only the leaves inside the range costs less and gives GetRecordCount what it needs.

I also won't trust a zero count for the early-outs. I'll add KnownEmpty. It returns false when a range is active on an index without counts, and otherwise falls back to CurrentRecordCount() == 0. GotoFirst, GotoLast and Search use it, so the descent itself decides whether anything is there. Other places that compare counts or ordinals probably need a look as well.

The test should build a table whose ByDept index has NoSubtreeCounts, with 300 rows spread over three departments. It should check that the flag survives a reopen. Then it sets a range on dept 1 and expects a count of 100, and 100 rows when reading from the start of the range. To make this possible, Open and Fill take a table name.